The amplifier tests switch off only the cabinet to measure the amp "alone", but the tone stack still sits in the path and colours the output. The tests should measure the amplifier without any filters after it, so expected values reflect the amp alone. The test hook's name should also say what it now skips.

At present the tests in this file call setCabinetStageSkipped(true) on TarnAudioProcessor. That forwards to EffectChain, which sets an atomic that skips only stage 13, the cabinet. The comment calls this "measured without the cabinet's filters". But the tone stack probably also filters the amp's output, so the saturation-formula, latency and NAM-bypass-fade checks are not really measuring the amplifier alone. A full-rig model skips both the tone stack and the cabinet. I am renaming the hook to skipToneStackAndCabinet and widening what it covers, so that tests say plainly what they bypass and do not have to call two hooks. The flag is still not a parameter, is not saved, defaults to false and can be set from any thread.

The processor and chain declarations change together. The atomic becomes toneStackAndCabinetSkipped, and the chain's process code that reads it probably needs a look so that it bypasses the tone stack too. Every caller moves to the new name, including the block-size and bypass-glide tests. In this file the three call sites only need the new name and the comment "the amplifier alone". The existing assertions should keep holding: the built-in saturation formulas after 128 samples, the 128-sample total latency at each rate and oversampling mode, and the NAM fade out and back in. With the tone stack now bypassed, those expected values depend on the amplifier alone.